The main window still lacks several things the information pages are meant to offer. Information that comes from WMI stays empty, both in the window and in the console report, because nothing supplies a WMI service to the information sources. Picking a memory bank in the bank list does nothing, when it should show that module's details. The System and Network pages should also carry their tools in their right half. The window's control IDs must stay distinct and must not collide with the ID that editable combo boxes give their own text field, so that lookups by name stay reliable.

Today the form builds `sources_` from the Win32 seams and the online check, and never sets its `wmi` member. Every WMI-backed row probably falls back to empty. The console entry point builds its own `InfoSources` the same way, so it has the same gap. The fix belongs in both places: the form constructor and `wmain` each assign `MakeScriptingWmiService()`. I prefer that over giving `InfoSources` a default service, because the sources type can then stay testable with a fake. Whether the COM apartment is up before the form first queries WMI still needs a look.

Pages get an optional second layout, `toolsLayout`, which defaults to nullptr. Only System and Network fill it. In `Create` I add those controls to the same page container as the page's rows, at `FirstToolsControlIdOfPage`, which is 500 past the page's first ID. `MainWindowControlId` has to search that second layout when the page layout misses, or `OnClick` and friends will not find tool controls by name. The old numbering was `1000 * (index + 1)`, which puts page 0's second row at 1001. An editable combo box uses 1001 for its own text field, so notifications and lookups could confuse the two. Moving pages to `10000 + 1000 * index` clears that. The 500 offset assumes no page layout has 500 or more rows, and I should check that against the largest page.

The bank list needs an `OnSelect` on `kBankList` that runs `ComboBox1Select`. That handler reads `ItemIndex` and passes it to `ShowMemoryModule` with `sources_.memoryModules` through a `ControlSink`. With nothing selected the index is probably -1, and `ShowMemoryModule` must cope with that; this needs confirming. I create the tools object after all controls exist and before `BindProcessPage`, since it binds to controls by name through the form it keeps a reference to.

For tests, `RecordingSink` gains `SelectItem`. It keeps an index only while it lies inside the current lines, and it resets the index whenever `SetLines` replaces the list. That rule should be pinned down, along with four more: choosing a bank shows that module, out-of-range selections read as -1, every named tool control resolves to a non-negative ID, and no main-window control gets ID 1001.